The fake service only answers POST requests, so a large benchmark practice set whose materials and stems point at image figures has nothing to load them from. The fake service should serve those figures as PNG images on GET, as a content server would. That way, memory measurements of the question screen include real images.

Right now FakeService::handle rejects anything that is not a POST with a 405 and a plain failure body. The large set's HTML refers to figures under the fake service's base address, so every image load would fail and the measurements would miss the decoded images. The set's builder already knows which paths are figures and can produce the PNG bytes. So before the POST check, for a GET, I ask it for the path. If it returns bytes, I answer 200 with content type image/png and record 200 in the log entry at logIndex, guarded by the log's size. I go straight to m_http->respond rather than reply, because reply sends a failure-style body through send and has no way to set an image content type.

Any other GET still falls through to the existing 405. This includes a figure number that does not exist, because figure() returns nothing for it. The malformed-request tests should cover a GET to an unknown figure path and expect 405. A separate test should fetch every src address in the set's materials and expect status 200 with a PNG of the stated size.